When a bank file line has a bad payment date, the error quotes the date with dots ("31.02.2025") and asks for "дд.мм.гггг". The bank writes its dates with dashes, so the operator cannot find that text in the file and is told to use a format the bank never uses. The message should quote the date exactly as the file has it and ask for "дд-мм-гггг". A UTF-16 file cut off right after a line end, or between its CR and LF, also names a line the file does not have. It should name the last line the file actually holds.

In CheckBankFile, the date field is trimmed and its dashes are replaced with dots before it is checked. That dotted string goes to BadDateNote, so the user sees a rewritten date, and the "не читается" branch always names the dotted shape. I will keep the field's trimmed text as written_date. The dotted form stays for parsing and for the payment, and written_date goes to the note. BadDateNote gets a shape argument that defaults to "дд.мм.гггг", so other callers keep their wording and only the bank check passes "дд-мм-гггг". The "неверна" branch needs no change: its day-shape regex already accepts '-', so "31-02-2025" is still reported as a day the calendar lacks. A value like "08-12-Л026" does not match the regex and should fall to "не читается" with the dash shape.

In FromUtf16, the fail lambda encodes the characters decoded so far and counts lines over the whole of that text. When the cut comes right after "\r\n", the text ends in a line break, so the count probably moves on to a line that never starts. I will have fail take a flag saying whether the file was cut off. The two end-of-input checks, an odd final byte and a high surrogate with no room for its pair, count as cuts. For a cut, trailing CR and LF are dropped before counting. A bad low surrogate or a lone low surrogate is a spoilt character, not a cut, and must still name the line it sits on. The existing "surrogate alone" case, which expects line 2 after "1;а\n", guards that.

The tests should pin down five things. Bad dates are quoted with dashes. Unreadable dates, including one with a letter in the year, ask for "дд-мм-гггг". A UTF-16 file cut right after "2;б\r\n" names line 2. So does one cut between that line's CR and LF. The existing cut-mid-unit case should still name line 3.